The settings-path tests do not follow the project's automatic formatting rules, so running the formatter rewrites the file and makes unrelated edits show up in reviews. I want the file brought into the project style once. Nothing the tests do should change. A formatter check should then report nothing for this file, in line with the other settings and UI sources that are being tidied at the same time.

The tests themselves are fine. Only their layout is off. The doctest include and the shlobj.h include are split by a blank line, which the formatter sees as two separate include blocks. The member function `Redirect` in `TProgram` is spread over three lines even though it fits within the column limit. Meanwhile the free function `AppData` is written on one line, and the style probably only allows that for short functions inside a class body. The same rule shows in the settings-path source, where `ReleaseSettingsPath` gets expanded. The trailing comment `// no such folder` is also not aligned with the comment on the `CSIDL_DRIVES` check just below it.

I will not touch any of this by hand. I will run the formatter and accept its output so the file matches what the tool produces. Hand edits would drift again the next time someone runs it. `Resolve`, `DirectoryExists` and the checks keep their logic, and the other lines stay as they are. No new test is needed, because the existing cases should behave exactly as before. What I still need to check is that a second formatter pass leaves the file unchanged and that the settings-path tests still build and pass.